Today the device search mixes probing a port with everything the window does around it: filling the port list, showing the found / not-found messages and handling the list's picks. So it cannot be exercised port by port without the form. Probing one port should stand alone: it should report clearly how that port fared, keep the window responsive during port work, and always leave the port closed.

Right now this header declares FindDevice, Search_ButtonClick and sComboBox_portChange, all taking AppContext, and an ItemText helper taking the form. FindDevice walks COM1..COM42 and selects the first port that answers, and the same code owns the list items, the "Поиск......" text and the message boxes. Its tests can only check the whole window state. I want to cut out the part that is pure link work: ProbePort(port, index, waiter) opens the port, closes it, then opens and configures it again. It writes the seven bytes 02 49 00 D1 00 E3 00, waits kProbeWaitMs through the waiter, reads at most 9 bytes and closes. Every port operation goes through IWaiter, the same route I'm giving RunDeviceExchange, which also drops AppContext for waiter, session and port.

A bool result would lose detail the port choice probably needs, so ProbeOutcome distinguishes four cases. NotOpened means the first open failed and the port is skipped silently. ReopenFailed means nothing was sent. Silent means no reply starting with 02 49. Answered is judged only on the first two bytes, so a short reply 02 49 01 still counts. The list handling and messages have to move to the port-choice code. The tests should be parameterised over emulator faults and check the outcome, the bytes written, a single 400 ms delay, five blocking steps, a closed port and no boxes shown.